The logo2wad benchmark measures its timings in a way that distorts them. Each run is started through QProcess, so Qt's pipes and event loop are counted as part of the program's time. All runs of logo2wad happen first and all runs of ImageMagick's convert afterwards, so any change in machine load lands on only one of them. The benchmark also gives only wall time, never the processor time a run used. Beyond that, nothing measures how fast the Make logo dialog's preview updates after a setting changes. These numbers should be fair and should cover the dialog too.

Right now `runMs` creates a QProcess, sets its working directory, starts the program and waits up to 60 seconds. It throws if the exit is abnormal or nonzero, putting the process's stderr in the message, and otherwise returns the time on a QElapsedTimer. `medianMs` repeats that `runs` times and takes the middle value. `benchLogo2wad` calls it for all logo2wad runs and then for all convert runs, and prints one wall-time median per tool per picture next to the PSNR lines. That adds up to three problems. QProcess puts its own pipe and event-loop work inside the measured span. The two tools are timed in separate blocks, so load drift affects them unequally. Wall time also mixes in scheduling noise that CPU time would not have.

I'll launch the program myself using posix_spawnp and reap it with wait4, which gives me an rusage for the child. From that I get user plus system time across all its threads, next to the wall time. posix_spawn avoids copying this process the way a fork would, and it needs no Qt machinery. Stdout is sent to /dev/null through a spawn file action so output doesn't accumulate anywhere. Stderr stays inherited, which means the error message no longer includes the child's stderr; it just reports that the program failed. That is acceptable because the text still shows up on the terminal. posix_spawn has no portable way to set a working directory, so I chdir before spawning and chdir back afterwards, throwing if either step fails. The benchmark is single-threaded, so switching the process's directory for a moment is fine. I also want the chdir back and the file-actions cleanup to happen before any throw, so a failed run doesn't leave the directory changed.

The edge cases: if posix_spawnp itself fails, there is no pid to wait on, so `waited` has to be false in that case. A child killed by a signal must be treated as a failure, so I check WIFEXITED and not only the exit code. The 60-second timeout goes away, since wait4 blocks. That's fine for a benchmark, but a hung converter would now hang the run. For the timeval conversion, seconds times 1e3 plus microseconds over 1e3 gives milliseconds.

For fairness, the loop runs logo2wad and convert one after the other each iteration. Before that comes one untimed warm-up run of each, so disk cache and dynamic loading don't skew the first sample. `median` becomes a plain helper over a vector, and the output gets new `logo2wad_cpu_` and `convert_cpu_` lines. The existing wall-time line names stay as they were, so older results remain comparable. The reference-scaling call to convert uses the new launcher and ignores its timing.

For the dialog, I construct a `makelogo::MakeLogoDialog` with each picture and find its dithering checkbox by object name, "DitherBox". Each toggle is timed, on the assumption that a toggle rebuilds the logo and redraws both previews synchronously. That assumption still needs a look in the dialog code, because if the rebuild is deferred or runs on a thread, the toggle would measure almost nothing. Toggling back and forth alternates between dithered and undithered, so the median mixes both. If the box is ever renamed, the benchmark throws instead of quietly reporting zeros. This file needs the MakeLogoDialog header and QCheckBox, and the benchmark probably needs a QApplication, not just a core one, since it now creates widgets; I still need to check that.

A test should pin down a few things. All six per-picture lines plus a `makelogo_preview_` line should appear for every picture. A failing program, or one that dies from a signal, should throw. The working directory should be the same after both a successful and a failing run.